Exporting RENZ files can fail or produce wrong results. A supplier name, or the REBASE release text behind the output folder's name, can exceed the file system's name length. Names that differ only in case or Unicode form can also collide on file systems that ignore those differences. Each supplier should still get a distinct file that fits. The user should be told when a name had to be shortened.

Today exportFiles names each file by cleaning the supplier name. It stops two suppliers with the same cleaned name from sharing a file by appending " (code)" and then a number. The extension is added only afterwards. Nothing bounds the length, so a long supplier name or release string can make the folder or file creation fail outright. Uniqueness is tracked on exact cleaned strings, so "Foo" and "foo", or a composed and a decomposed accent, pass as different names. On a case-insensitive or normalising volume they would then overwrite each other. I'll pass a per-folder nameLimit into exportFiles, defaulting to defaultNameLimit, and have takeFileName fit the whole name including the extension. Trimming happens on the cleaned stem, never on the " (code) n.renz" tail. Taken names are compared in a caseless form, and the commercial file is reserved up front.

ExportFile gains shortenedFrom next to keptApartFrom, so the export can report a shortened name separately from a taken one. When a name is both shortened and kept apart, the shortened report wins. The export asks for the limit of the output folder after creating it, so the folder name is probably fitted first. Tests should cover these cases: a name exactly at the limit and one byte over, a multibyte character at the cut, case-only and normalisation-only duplicates, and a supplier colliding with the commercial file.